A dashcam splits one drive into many short files. Today the command-line tool only handles recordings one at a time: `telemetry` takes a single file, and `list` sorts recordings into tables without saying which of them belong together. Users want to see their drives as whole journeys, with start, end, duration, distance, top speed and the events that happened along the way. They also want to export one joined track across a drive's files, for example one GPX track instead of a dozen fragments.

The help table kCommands has one entry per command: a name, a usage line, a one-line summary and a long description. `telemetry` is documented as taking a single FILE with `--format json|csv|gpx`. `list` takes PATH... and `--removable-root DIR`. Nothing covers grouping. I'm adding a `trips` command, dispatched from main to TripsCommand::run. I'm also extending `telemetry` to accept several files and a `--trip` switch. Both need help text here, because the usage lines are what a bare call prints.

A trip groups recordings from the driving and parking tables, plus those of unknown kind. Each one must start at most 5 s after the previous one ends and have the same streams. Event recordings are not chained into trips. They are attached to the trip they fall inside, with their offset in seconds. `trips` takes the same inputs and `--removable-root` option as `list`, so I copy that option's text rather than invent new wording. For `telemetry --trip`, the files are ordered by the times in their names and laid end to end on one axis. GPX times continue from the first file's start. The command fails if the set is not a trip: a gap over 5 s, different streams, or another kind. Files that cannot be opened are skipped with a message instead of aborting.

The tests need `trips` in the bare-call usage list. They also need a scenario covering it. Two adjacent drives plus an unreadable file should form one trip. A drive a minute later starts a second trip. A file with different streams stays separate, which gives three trips. An event file should land inside the first trip.